When a key is held, the program decides whether a later press is a repeat by guessing: a press that comes more than two seconds after the last one counts as new. Under X, the server itself reports its repeat delay and interval through its keyboard extension. The program should use those figures where the server gives them, so that a lost release is noticed sooner. The screen tests need a way to script that extension and its change notices. They also need to send raw X key events from more than one test file.

The screen test file builds a raw xcb_key_press_event_t itself inside xToets and pushes it through QAbstractEventDispatcher::filterNativeEvent, so that the input code sees the key before Qt does. The input code is gaining a second path, in which it follows the X server's repeat settings through a KeyboardExtension interface. Its tests must be able to pretend the extension exists, script its answers and deliver a controls-notify event. I want that in the shared test helpers rather than copied into each test, so the raw key sender moves there as xKey. xToets then calls it and keeps only the Qt-side event, which can now go without its stamp.

FakeKeyboard is the scripted double. It records each question in asked, so a test can check which calls were made and in what order. It answers present, repeatAsPressesAlone and repeat from its fields, and followRepeat hands back a fixed response type, 85, which tellChange then uses for its event. tellChange builds an xcb_xkb_controls_notify_event_t with xkbType set to XCB_XKB_CONTROLS_NOTIFY and filters it the same way as a key, so the input code should re-read the repeat settings. Including xcb/xkb.h clashes with C++ because a struct member is called `explicit`. I therefore define `explicit` to another name around the include and undefine it straight after.

The tests should pin down three things. Where the fake tells no repeat, the two-second guess still applies. Where it does, a lost release is caught after the server's delay or interval plus the allowed lateness. A press Qt hands on without its stamp still keeps the verdict of its X copy.